Link collection only looks at the first link hint of a text primitive and ignores pictures. A primitive whose hints name several links, each with its own anchor words, gets one link. Linked images are lost entirely. Every distinct link should be reported with its proper anchor text, including links on pictures.

Today `first_link_url` returns the first non-empty url among a primitive's hints, and `collect_links` uses it to join consecutive text primitives by emission counter, page and url. The link's text is always the primitive's whole content. That is wrong when one primitive carries several link hints whose anchor text names only part of it. Image primitives never yield links, so a linked figure is dropped. I'll gather the distinct link hints per primitive, in hint order, comparing whole hints so that the same url with different anchors still counts twice. Each hint gives its own link, using its anchor text. Without anchor text it falls back to the text content or the picture's alt text.

Only an anchorless hint on a text primitive keeps the old joining behaviour. Anchored hints and pictures stand alone. Empty text and non-image kinds still give nothing. While I'm at it, `starts_new_word` compares raw bytes, so a piece ending in "à" can look like white space; it should decode whole characters. Tests should pin multiple anchors, duplicate hints, pictures with and without alt, and the non-ASCII and no-break-space cases. They should also check the url alongside the text.